A storage picture that a paint program has cropped below the full 411 x 411 board reads safely, but shapes written into cells beyond its edge are silently dropped or kept only in part. The editor, the store browser and the generator still report success. Writing a shape into any cell of such a storage should store the whole shape, and nothing already in the picture should move or change.

Today WriteShape fills the cell interior with teal and then sets the letter squares. On a picture smaller than the board, any pixel past the edge is dropped, per the header comment. So a shape in cell 9:9 of a 50 x 50 picture vanishes, and one straddling the edge is cut. The store browser's SaveShape paints squares straight into the picture the same way, so it has the same fault. I mean to grow the picture to the board before any write. I make a new picture of at least kStoreSide in each dimension, with the same bitsPerPixel and palette, and paint it as a blank store with teal ground and black lines. I copy every old pixel to its same place and then move the result in. Because the old area is copied over the blank painting, existing cells read as before. If the picture is already full size, nothing happens.

WriteShape calls this first. SaveShape needs an explicit call too, since it writes pixels itself. ClearCell can stay as it is: clearing a cell outside the picture changes nothing that can be read. The header comment and the test that relied on dropped writes must be updated. A test should crop a board that has a shape in cell 1:1 and then write into cells 9:9, 2:1 and 1:0. It should check that the picture is now full size, that the bit depth is still 4, and that the pixels equal a full board given the same writes. Keeping the 4-bit palette means new yellow pixels must be handled when the file is saved, so the BMP writer probably needs a look for palettes that lack that colour or repeat entries.